The load terminal used by the benchmark load generator builds and checks its wire units with its own std::vector byte type and a set of helpers that the rest of the tooling is moving away from. The fuzz seed tool already expects a QByteArray-based wire API. The load terminal should speak the same byte type, send byte-for-byte the same handshake, negotiation and records, and recognise answers exactly as before. The load generator also needs to read how many records a terminal has sent. That way one wire layer serves both tools and no second copy has to be kept in step.

Today `LoadTerminal` works on `Bytes` and leans on `TerminalWire` for nearly everything. It uses a `Preamble` array for "@KVZ", `handshakeData` for the opening, `zirnEventFrame` and `kZirnFullRecord` for Zirn records, `zirnNegotiationData` with `kZirnFormat`, `kZirnFieldCount` and `fullMask()`, and `answerUnitSize(unit, count, kPreamble)` to split incoming bytes. The header pulls in terminal_wire.h only to get `Bytes` and `Preamble`. Meanwhile the wire layer now offers `u32`, `zirnFrame`, `zirnNegotiation`, `fullZirnMask` and a `kvzbPacket` that takes a QByteArray preamble. That means these call sites have to move, and the answer-splitting helper with its preamble argument no longer fits.

I am moving the whole file to QByteArray instead of wrapping conversions at the edges. The load generator's `rx` and `tx` buffers are becoming QByteArray too, so `takeAnswer` can take the buffer by const reference with an `int` offset and no copies. The header then includes only `<QByteArray>` and `<cstdint>`. `kPreamble` becomes a QByteArray "@KVZ". The Zirn constants the wire layer no longer carries live in this file: a 146-byte record covering all 69 fields, and format 0xB0. Two small private helpers, `packet` (from this terminal) and `answer` (to it, identifiers swapped), replace the repeated `kvzbPacket(kPreamble, …)` calls. That makes the swapped-id rule visible in one place.

Answer splitting moves into `LoadTerminal` as a public static `answerUnitSize(const char*, int)`, so the generator, or a test, can call it. A '~' unit is 7 bytes after 'T' and 4 after 'C' or 'A'; any other letter is not an answer. A KVZB unit must match the preamble over the first `min(count, 4)` bytes, needs 16 bytes before the length can be read, and is then 16 plus the little-endian length at bytes 12–13. A zero or negative count yields 0, and a lone '~' waits for more bytes. The expected Zirn answer becomes `zirnFrame('T', number)`. That only agrees with the fixed 7-byte size if `zirnFrame` appends the CRC the old code added by hand and does not stuff marker bytes in the number. That still needs a look.

Several details must keep the bytes identical. The handshake becomes "*>S:" followed by the name, which has to equal what `handshakeData` produced. The name formatting switches from snprintf to `rightJustified(6, '0')`, which matches for non-negative indices and does not truncate longer ones. `benchRecord` now fills every byte and then writes the marker and number. The old code left bytes 1–4 for the number and filled from 5, so the output is probably unchanged as long as `kNumberOffset` is 1. The negotiation answer is still "*<ZIRN" followed by 0xB0, 0x0A, 0x0A, built with an explicit length of 9.

The header gains `recordsSent()` returning `m_recordNumber`. `sentAtNs` becomes `int64_t`, so the generator's latency subtraction needs no cast. The generator's `onReadable` and `send` must switch to append, `mid` and `remove` on QByteArray, and the fuzz seed tool must move to the same wire calls. The TerminalWire header and any other users of the dropped helpers still need checking.

Tests should pin `answerUnitSize` on empty input, a lone '~', the 'T', 'C' and 'A' sizes, an unknown letter, a wrong or partial preamble, and fewer than 16 header bytes. They should also check the exact bytes of `connected()`, the expected handshake and negotiation answers, and one full handshake-to-Ready exchange for both kinds. A Zirn record with a number containing 0x7E should be answered correctly.